Area maps should be able to go straight to a file. Today they are always built whole in memory, so any area above the pixel limit is refused even when the map is only being written out. They also cannot have relief shading, and cannot go to a BMP, PNG or GeoTIFF row by row with their place on Mars.

Several smaller faults should go too. An area written as 170 to -170 is refused with no hint about how to cross the 180° meridian. The progress percentage stops short of 100. A 360°-wide area opens the same tile file twice.

Today drawArea opens one TileFile per column run in the tile row. For each map row it copies each run's line into a kBytesPerLine buffer with readLine. colourAreaRun then tracks the altitudes and colours the samples straight into a row of the screen or offscreen Raster. A row past the raster gets a null output, so its samples are counted but not stored. Colour is the only possible output. The refusal on kMaxAreaPixels applies to every host. That is right for one that keeps the picture, but it needlessly blocks a command-line host that only streams rows to a file. It is also why relief shading never reaches area maps: nothing between reading a line and writing a pixel can look at neighbouring rows.

I want the rows to flow through the shared row machinery that the tile renderer is moving to. MapGeometry::ofArea describes the map's place and rows. MapRows takes each row as a set of SampleRunView spans and delivers finished rows to a RowTarget. It can colour, shade or hand out light values, depending on the sink's content and state.reliefShading. The target is a small struct of two std::function members. With a sink they forward to rowBuffer and rowDone. Without one, they make the screen or offscreen raster lazily and call showRows as before, and they also report rowsFinished. I declare the target before the rows so that it outlives the rows, whose lighting thread may still be writing into it. MapRows only runs that thread when it has a sink, so the lambdas that capture the local rasters only ever run on this thread. I pass ReliefLight a latitude callback from the geometry, because the horizontal spacing of samples shrinks with latitude. I also call host.placeMap so that a file writer can georeference the map. The pixel limit stays only for hosts without a sink.

I could keep readLine into a copy and colour from that. But MapRows wants runs that stay valid until the whole row is added, and at 100 % the rows are read in order. So I read in place through files[r].line(...) and turn on read-ahead when step is 1. That raises the duplicate-file problem. An area 360° wide starts and ends in the same tile, so two TileFile objects would each read ahead over the same data. RowFiles now keeps one file per distinct tile and maps each run to its file with ofRun_. Both runs ask for the same line number, so the pointer handed out for the first run is probably still good for the second. That needs a look in TileFile's buffer handling.

The progress display is wrong at the end. Each row shows the share finished before it, roundHalfEven(y * 100, height). Nothing is shown after the loop, so when there are no more layout rows than map rows the display can stop short of 100 %. I track the last value shown and show height/height once more if it is not already 100. Rows past the raster still count toward the altitudes through progress.track. After the loop, rows.finish drains any pending shaded rows and rows.fillBelow fills rows the layout never reached. The altitude labels move to altitudeLabel(state, …) instead of the hand-built "N m)". DrawProgress starts empty rather than at zero, which probably matters for a map with no valid samples.

In fitArea, when west > east and east + 360 > west, I add to the refusal: write the east edge as east + 360, with the sum spelled out in degrees. Equal edges get no hint, and neither does a pair where east + 360 does not exceed west.

Tests should pin several things. An unshaded colour area drawn to the screen matches the old output byte for byte. A 360° area opens one file per distinct tile. The last percentage shown is 100. The pixel limit still refuses a map kept in memory but lets through the same map sent to a sink. The new refusal text appears for 170 to -170 and not for equal edges. A shaded area is also worth a check, whether it arrives through the thread or in line.